The report preview window gets its font from a helper that only the report module owns, and that helper is hardwired to Arial. Other windows in the application that want the same platform-adjusted font sizing cannot use it without depending on report code. The preview should take its font from a shared, general-purpose source that lets the caller name the family. It should still come out as Arial at size 13.

Right now the preview form's constructor calls rptArialFont(13), which comes from report/windows/RptWindowFonts.h. That ties font construction to the report subsystem and to a single family. The general need is a window-font helper in the look layer that takes the family name as a parameter. The preview then asks for Arial at 13 explicitly instead of relying on a family-specific wrapper. I could keep rptArialFont as a thin forwarder, but a call site naming the family directly is clearer, so the include moves to look/WindowFonts.h.

Other callers of rptArialFont, and the old header itself, probably need the same switch or removal. That still needs a look across the project. The new helper has to give the same result as the old one for Arial 13, including any pixel-versus-point or DPI adjustment it did. A test should check that the preview's font family and size match what it had before.